The code base's C++ formatting is inconsistent. Brace-initializer lists are packed onto a few long lines, case labels sit flush with their switch, and includes are out of order. I want the sources brought to one consistent style so diffs stay readable. Behaviour must not change.

In the scripted digest test, ScriptedDigest builds an int array named state from Game.scene, Game.subState, Game.framesInScene, both players' roundScore, player 0's chain, Play.timeLeft and Play.currentCard. It then mixes that array into the hash. The initializer is wrapped across two dense lines, while the other files now break member initializer lists one entry per line. So I am putting each of the eight elements on its own line, aligned under the first. This is purely layout. The element order has to stay exactly the same, because Mix hashes the bytes in sequence, and sizeof state must not change either.

The same pass also touches other files. It indents case labels inside switches, sorts the include blocks, moves stream-operator continuations onto their own lines, and realigns trailing comments. No logic should change anywhere. The check is that every existing test, including this digest, still passes and gives the same values as before.